The lists test file is meant to check what the file and installed lists show, but it also holds a randomized check of the row-sorting routine on its own. That check builds hundreds of generated lists and compares the routine against a literal neighbour-swap sort. It tests an internal helper rather than the lists, and it pulls a random-number header and the sort header into a file that otherwise doesn't need them. The lists tests should cover only the lists' observable behaviour, so the file stays focused and easier to maintain.

Today the file defines PassSort, a literal bubble sort. It keeps sweeping adjacent pairs and swaps them when lstrcmpA says they are out of order, but it skips any pair where either row satisfies IsDriveRow. RowOrderEqualsTheSwapPassesOnGeneratedLists seeds std::mt19937 with 7 and runs 300 rounds. Each round builds 1 to 60 rows from a small piece table, and some rows are "[-x-]" drive-like names or bracketed folders. The rows are copied into a kRowSlot-wide char array and passed through SortRowsAroundDrives with lstrcmpA, and the result must match PassSort exactly. It is a model-based test of rowsort's contract, sitting among tests that otherwise drive the real lists and read back their rows.

That is the mismatch. The other tests here, such as FileListShowsFontFilesFoldersAndDrivesInOrder, check what a user would see: no "[..]" at the root, and the drive rows last. The generated-list test never touches a list window. It only exercises the sort helper with a comparator the test supplies, so its home is wherever rowsort's own behaviour is pinned down. I am choosing to take it out of this file rather than loosen it or keep a reduced copy. Two places asserting the same contract would drift apart. I still need to check that the sort routine keeps coverage somewhere, especially the edge cases this test reached: drive rows acting as fixed barriers that nothing crosses, folders whose names look like drives, mixed case, accented Latin-1 bytes, and punctuation that lstrcmpA orders differently from a byte compare.

With the test gone, <random> and lists/rowsort.h have no users in this file, so both includes go. Before dropping rowsort.h I need to confirm that nothing left in the file uses kRowSlot or IsDriveRow. IsDriveRow may come from rowsort.h or from rowdata.h, and the file compiling afterwards is what settles it. The remaining includes stay as they are.

After this, the file's guarantee about ordering rests on the end-to-end list tests. FileListShowsFontFilesFoldersAndDrivesInOrder should keep asserting that drives close the root listing and that the parent entry is absent at the root. If the sort helper's own test turns out to be missing elsewhere, it should be a direct test against SortRowsAroundDrives, not a list-level one.